All the generated artwork (faceplate, panels, icons, caption buttons, titles, frame strips) is painted at one bitmap pixel per layout pixel. On high-density displays the editor shows it blurry and soft. We want a double-resolution set of the same artwork alongside the standard one, painted by the same painters, so nothing has to be drawn twice. The hammered enamel pattern must sit in the same places at both resolutions. Its grain and the drop shadows must stay sharp at the higher resolution, not look like an upscaled copy. The standard set must stay exactly as it is.

Right now `newImage` makes an image exactly width by height pixels. `stackFrames` stacks frames into one of those. The painters take their coordinates straight from the image, often through `image.getBounds()`, so logical and bitmap pixels are the same thing. `fillHammertone` walks the bitmap pixels inside `area` and feeds the raw pixel position into `hammerHeight`. `drawShadow` hands a `juce::DropShadow` a radius of `roundToInt (blur)`, at least 1, and an integer offset. Nothing here knows that a second resolution could exist.

I don't want to duplicate the painters or hand-tune coordinates for 2x. So I'll give the image helpers a `scale`: bitmap pixels per logical pixel. `newImage` multiplies both dimensions by it. A small helper adds a scale transform to a `Graphics`, so painters keep drawing in logical units, and `stackFrames` applies it before calling `paintFrame`. I could paint at 1x and resample, but that is exactly the softness we're trying to get rid of. Painters that read `image.getBounds()` as their drawing area would be wrong at 2x, so they need the logical size spelled out. That means the panel background, warning icon, title and faceplate code all change, and every caller passes a scale through.

Two pieces work per bitmap pixel and can't just rely on the transform. `fillHammertone` writes pixels directly. I'll scale `area` into bitmap space before clipping it to the image. Each pixel's position then gets divided by the scale before it goes into `hammerHeight`. The relief stays a function of logical position, so dents land in the same places at both resolutions, while the grain stays one bitmap pixel fine. The slope's plus and minus 1.0 offsets stay in logical units. `drawShadow` is the subtler one. The blur happens in whatever pixels the shadow image is made in. Under the logical-pixel transform it would be built at logical size and stretched, so it would come out coarse. I'll read the context's physical pixel scale factor, which is a float, not the integer `scale`. I transform the path into bitmap space and scale the blur radius and offset to match, rounding both. Inside a saved state I add the inverse transform so the shadow draws at native resolution. This keeps `drawShadow`'s signature unchanged for its callers.

Edge cases: at scale 1 everything should reduce to the old arithmetic. The pixel size is 1, the transform is the identity, and the blur and offset come out as before, so the standard set should match what it was pixel for pixel. At scale 2 an odd logical offset doubles to an even bitmap offset, which is fine. The blur floor of 1 now applies after scaling. Frame strips also need handling: the film strip presumably has to cut matching frames from both images, the doubled one at twice the area, and draw whichever suits the display. That code needs to carry both images.

Tests should pin down several things. Scale 1 output of each painter should be identical to the current images. Scale 2 images should be exactly double in both dimensions. Sampling the hammertone at the same logical point at both scales should give closely matching colours. A shadow at scale 2 should reach twice as far in bitmap pixels and show no blocky steps.